When bars are painted to a vector target, such as a PDF or SVG export, the rounded top of each bar comes out as a stack of thin stair-stepped strips rather than a smooth dome. Vector output should show a true rounded cap while keeping the same body geometry as on-screen rendering.

DrawRoundedBar computes a corner radius r as the smallest of w * 0.28, 9 and h. It fills the body below the cap with FillRectWhole on QRectF(x, y + r, w, h - r). It then approximates the dome by drawing strips of height r / 8 around the horizontal centre. That suits a raster device, but in a vector export each strip becomes its own shape, so the cap appears faceted and can show seams when zoomed.

I'll branch early when PaintsVector(painter) is true. The body should keep the same whole-pixel snapping, so I run the same rect through WholePixelRect. I then extend the result upward by r and fill it in one path with FillDomedBar and the same radius. That puts the top edge exactly where the strips would have drawn it, and the raster path stays unchanged. PaintsVector and FillDomedBar probably still need writing or checking elsewhere. A test should render one bar to a vector device and check that it gives a single path whose body bounds match the raster body. It should also cover a short bar where h is the limiting radius.